The invitation tests are repetitive. The check that a paused focus never brings invitations builds its own recovery record and starts the app by hand. Other tests in the suite already reach that state. One test only shows that the cadence's due encouragement at 10:50 is a silent note to read. That is the same moment the on-demand encouragement test already ticks through. I want each behaviour pinned once, in the test whose story it belongs to, so the suite reads more clearly and a change in setup breaks one place rather than several.

Right now the busy-user test ends by saving a session called "draft" into FocusRecoveryStore with hand-written fields. It then calls startAt at 10:00 and ticks at 15, 30 and 75 minutes after that. This duplicates how a paused focus is reached elsewhere. If the recovery record's shape changes, this test has to change too, even though its point is only "no invitations while paused". I'd rather reach the paused focus through the shared scenario step for that state. That step probably leaves the clock at 10:59, so the ticks need to count from there and the empty-invitations assertion should still hold.

The separate due-encouragement test starts with its own random sequence and checks four things: nothing is shown at 10:49:59, an idle encouragement appears at 10:50, it is a note with reading choreography and no speech, and its random values are all used. The on-demand test already ends by ticking to 10:50, counting performed visits and checking random->allUsed(). Folding the checks in there tells a better story: the on-demand visit left the cadence alone, and the cadence's own visit still arrives on time as a note to read. To do that I add the 10:49:59 tick with the count still at one. Then I assert encouraged(Moment::idle), the note bubble style, Choreography::reading of its bubble text, and that speech->spoken is empty. I index the visit with at(1) so a missing visit fails cleanly. I drop the explicit empty spokenPhrase check, since the empty speech log covers what the user hears. random->allUsed() stays as the closing check, so the on-demand test's random values must still be fully consumed.

In the focus-recovery tests I trim assertions that other tests already pin. These include the note-window show count, the stored remaining seconds, the normalized next step, the history error message and the final phases. I keep what those scenarios are about, and I move the endsAt check up beside the resume.